Several ways the project file can fail are told to the user wrongly. A write refused because the folder takes no new file (a share, another user's folder) is blamed on the file as read-only, though the file is writable. A read that fails once while the project is checked on open can look like damage. A transaction SQLite ended after a refusal the run saw should report that refusal, not a generic "undone". Reopening after a read-only refusal must not write a different file renamed into place. A sum overflowing is the statement's own failure. Users need the real cause named.

Today `failure()` takes a `QSqlError`, asks `fileCause` for a cause from SQLite's primary result code, and builds either a `DamagedDatabaseError` or a `FileRefusedError` naming the file. Because `fileCause` keeps only `code & 0xff`, the extended code is gone by the time the exception is built. So `SQLITE_READONLY_DIRECTORY` becomes a plain read-only refusal of the file. The user is told the file is read-only and may change its mode for nothing, when the real obstacle is the folder where the journal has to go.

I want one classifier that works on an integer code, so it can serve a failed statement, a failed step, and a page the integrity check could not read. I will split it. `resultCode` pulls the native code out of the `QSqlError`, `fileCause(int)` decides by the primary code, and the `QSqlError` overload stays as a thin wrapper for existing callers. A new `refusal(path, code, cause, reason)` turns a code into the exception. Damage still becomes `DamagedDatabaseError`. `SQLITE_READONLY_DIRECTORY` becomes a `FileRefusedError` with `Subject::Folder` and the folder path. For that path I use the canonical path, or the absolute path when the canonical one is empty. I could special-case the folder at each call site, but a single function keeps every path reporting alike. This needs `FileRefusedError` to carry a subject and to phrase "文件夹 %1 是只读的。", so its header and message code need a look.

For the open, the check probably runs its reads through the pragma result. A read that fails there has to go through the same classifier, so it is reported as unreadable rather than as damage. A page the check actually reads and finds bad is still damage. The transaction tracking also needs a look. If the run saw a refusal inside the transaction and SQLite then rolled it back, the next statement and the commit should both repeat that refusal. Only when no refusal was seen should they say the transaction was undone. This covers the case where a refusal left the transaction going and a later failure the run never saw ended it.

Reopening after a read-only refusal checks only the path before opening. That is not enough: another program can rename a file into place between the check and the open. The file has to be compared again once it is open. If it differs, it is closed unwritten, reported as moved, and reads keep using the first file. The test layer's `FailingReads` needs an `atNextOpen` hook to run that rename at the exact moment of opening.

Edge cases I need to cover. An integer overflow in `sum()` may surface on the first step or on a later one, and either way it must be a `DbError`, never a `FileRefusedError`. `KeepingWrites` must keep what was written before it, and no retry should be offered. A failing read at every single read point of `openProject` must give the unreadable message, and the open must succeed once reads work again. Clearing the folder's mode bits has no effect for root, so those tests skip when `WithoutOverridingModes` cannot take effect.

The tests should pin down each of these. First, the folder message and `Subject::Folder`, with a retry that writes once the folder accepts new files. Second, the exact message repeated at the statement after the rollback and at the commit, for all three ending cases. Third, the renamed-in file left byte-identical, with the moved message on both attempts. Fourth, the overflow failure at both rows. Fifth, unreadable-not-damage at every read point, and real damage when a page-type byte is corrupted.